Loading a large validation file cannot be cancelled promptly. The sort only checks for a cancel once in a long while, and the in-place reordering that follows never checks at all. If the reordering were stopped part-way, the records would be left broken. A cancel should take effect quickly during both steps and must never leave a half-moved set of records behind.

The guess of which code means "finds" should sit with the other validation-file helpers rather than with the run logic. Tests should pin down:
- which codes are taken as finds,
- why the lookup drops records,
- that each record keeps its written text beside its number.

Right now `LoadValData` sorts an index vector with `std::stable_sort`. Its comparator calls `ThrowIfCancelled` only when the comparison count masked with 0xFFFFF is zero, which is about once per million comparisons. The sorted order then goes to `ValidationRecords::Reorder`, which follows each cycle of the permutation in place and has no cancel check anywhere. The source comment says ten million records take seconds, so a user who presses cancel mostly waits it out.

A cancel check inside `Reorder` is not enough on its own. The loop works on one cycle at a time. It holds the cycle's first record apart in `first`, shifts the others along, and puts `first` back only at the end. If the loop throws in the middle, one record is duplicated and another is gone, and the set no longer matches the file. So when the cancel fires there, `Reorder` has to clear the records before rethrowing. Finishing the current cycle first would also work, but a cycle can cover nearly the whole set, so that could mean a long wait. After a cancel the data has to be loaded again anyway, probably by the next call to `LoadValData`, so an empty set is the honest state to leave.

I do not want `ValidationRecords` to depend on `Shell`. So `Reorder` takes an optional `std::function<void()>` poll, defaulting to empty, and calls it once every 0x10000 records moved. I wrap the call in a try/catch that clears the records and rethrows. Existing callers that pass no poll behave as before. `LoadValData` passes a lambda that calls `shell.run().ThrowIfCancelled()`, and I lower the sort's mask to 0xFFFF so the two steps check at a similar rate. I keep the permutation in place rather than copying into a fresh vector, because the comment already says why: no second copy of the records is made.

`ProposedFindsCode` is declared and defined beside `RunValidation`, but it only reads a `ValidationFile`'s codes and `findsIndex`. It belongs next to `SkippedLinesNote` and `CheckColValData`. I move the body unchanged and reword its header comment to say that 0 and 1 count whichever comes first, and that it returns "choose" when there are no codes. Any file that reached the function through the old header will need a look to make sure it includes the new one.

Edge cases for the finds code:
- Codes of 0 and 1 in either order give the 1 exactly as written. With "0.0" and "1.0" that means "1.0", not "1".
- Any third code such as 2 falls back to the code at `findsIndex`, which the header comment for `CheckColValData` describes as the first distinct code in file order.

For `Reorder`, the permutation may consist of several cycles, and every field must move with its record: line, X and Y texts and numbers, and code text.

The tests should pin down several things:
- What `ProposedFindsCode` returns for these cases.
- The "Finds: … non-finds: …" line that `CountRoc` builds, and that `EvaluateRoc` writes it to the log.
- The exact wording of `LookupReportLine` with each drop reason. A mean map with its plain map beside it should separate cells the evidence filter removed from true no-data cells, and the plain map alone should report only no-data. The failure message should suggest a weaker evidence level.
- Records written as "015.0" or "01" keep that text after sorting and lookup, and come out that way in ValDataComplete.txt.
- A 50-element permutation with a stride of 7 moves whole records.
- A cancel requested before loading 20000 records throws `Cancelled`.